Loading a picture that is larger than its slot's image currently reallocates the pixels to whatever size the file says, with no regard for how much memory the other image slots already hold. One oversized picture can blow past the overall image budget. Such a load should grow the slot only within what the budget leaves. When the picture does not fit, the load should fail like a damaged file: the slot keeps its old pixels and its recorded name is cleared.

Today putRbpIntoImage decodes the picture. If the width exceeds the stride or the height exceeds the rows, it calls createImage(image, width, height) unconditionally, and that succeeds for any side up to kImageMaxSide as long as the allocation does. loadImageFile and loadImageForCommand pass nothing about limits, so the slot's allocation can grow without bound relative to the others. Because createImage frees first, failing inside it would also leave the slot empty. I therefore want to refuse before freeing.

I plan to thread a room-in-bytes argument down the chain, defaulting to SIZE_MAX so other callers keep today's behaviour. putRbpIntoImage checks imagePixelBytes(width, height) against the room before touching the image, so an oversized picture returns false with the pixels intact. I still pass the room to createImage as a guard. loadImageForCommand computes the room with imageRoomBytes from the slots, the target image and the screen size. That function probably counts the slot's own current pixels as reusable, and I need to check that. Since loadImageFile already clears the name at entry, a refused load leaves the name empty. The header comments need to mention the new failure case.

The test fills every slot at a default width of 1600 so the budget is full. It then loads a 320 × 720 picture into slot 3 and expects 0, the old stride of 640 kept, and an empty name. After releasing slot 4, the same load returns 1 with 720 rows and no error bits.